On Linux the device's UI language comes only from the CORDAVEX_UI_LANGUAGE environment variable. A device profile's uiLanguage in device.json is ignored. A device root should be able to carry its own language when the variable is unset, and fall back to 0x0404 otherwise.

Today LinuxDevice::UiLanguage just returns platform::GetUserDefaultUILanguage(), which probably reads CORDAVEX_UI_LANGUAGE and defaults otherwise. The device root can hold a device.json profile with a uiLanguage, but nothing consults it. I want this order: the environment first (through UiLanguageFromEnvironment), then the profile's uiLanguage, then the profile's own default. If device.json can't be read or fails ParseDeviceProfile, I use a default-constructed DeviceProfile, so the fallback value lives in one place.

UiLanguage may be called often and from any thread, so re-reading the file each time is wasteful. I cache the value in a std::atomic<uint32_t> member, with 0 meaning "not read yet" and acquire/release ordering. Two threads racing may both read the file, which is harmless. I use an atomic rather than a mutex or std::call_once because the member is a single integer. This does assume a real language is never 0.

The header comment needs updating to describe the new precedence. Tests should pin down that the environment wins over the profile, that the profile's value is used when the variable is unset, that a missing or malformed device.json gives 0x0404, and that the value stays fixed after the first read.